Signal handling is split between the curses console backend and the filer's main program, and each installs its own handlers for the same signals. The filer's fatal handler chains to whatever handler it found, the console installs and removes its handlers independently, and child processes reset dispositions by hand. The two sets overlap and the outcome depends on who installed first. Stops are mishandled: a child stopped by Ctrl-Z leaves the filer waiting while the shell never gets the terminal back. Signal handling should be owned in one place, so that restore, cleanup, quit, resize and stop behave the same everywhere.

Right now the console file owns a full set of handlers. InstallSignals puts OnFatalSignal on SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTERM, SIGHUP, SIGINT and SIGQUIT with SA_RESETHAND | SA_NODEFER. That handler restores the terminal, prints a short message and re-raises. OnWinch sets WinchSeen. OnTstp restores the terminal, stops, reinstalls itself and sets ContSeen if it was in full screen. RemoveSignals puts the old actions back. Separately, FilerMain installs its own SIGHUP and SIGTERM quit handlers and chains a second fatal handler over the console's, so that it can remove temp files first. The two layers make the behaviour depend on order, and they step on each other. SIGHUP and SIGTERM are fatal in one place and a request to quit in the other.

I want one module, cons32/signals, to own every handler. It takes over the fatal path, the resize and continue flags, the quit request, fatal cleanup callbacks, the child reset, and stopping the process. The console then only asks questions. SigTakeResize and SigTakeContinued consume the flags, and SigInstall and SigRemove replace the local install and remove functions. EmergencyRestore stays here, because the fatal path in signals.cpp and failed assertions both call it. PutStr stays too.

There is one subtlety. The console used to set WinchSeen = 1 itself, in Resume and in OnTstp, to force a size check. Now the flag belongs to the signal module, so the console needs its own "ask again" state. I am adding SizeUnknown. CheckSize proceeds if either a resize was taken or SizeUnknown is set, and then clears SizeUnknown. Resume sets it, and so does Paint when SigTakeContinued reports a continue. In CheckSize the order of the test matters. SigTakeResize runs first, so the pending resize flag is consumed even when SizeUnknown is already true. That keeps a stale resize from causing a second, needless check on the next paint. SigInstall still has to run before newterm so ncurses leaves SIGWINCH and SIGTSTP alone, and the comment at the call site says so.

Elsewhere things get simpler. The filer calls SigInstall, SigSetQuitUnwinds(true) and SigAddFatalCleanup(RemoveTempFilesOnSignal), and undoes all three after VIDFINISH. The regexp child calls SigDetachChild instead of its hand-written signal() loop. RunOnSameScreen uses a scoped SigInterruptsIgnored. WaitFor now waits with WUNTRACED and calls SigStopProcess(false) when the child stops, so the shell gets its terminal back. The keyboard reads the quit signal through SigQuitPending and the wake reason through ConReadTerminal. Because SigInstall is called from both FilerMain and Attach, install and remove probably need to nest. I still need to check how the module counts that.

Edge cases to keep in mind. A stop that arrives while the console is suspended must not mark a return to full screen, which the old wasFullScreen guard handled. I need to check that SigTakeContinued respects that, probably through Restored or a query. A failed newterm or a dumb terminal must still call SigRemove before returning the error. EmergencyRestore must stay async-signal-safe, since the new module calls it from a handler.

Tests should cover these cases. A SIGWINCH while idle causes exactly one resizeterm at the next paint. Resume always checks the size again. A SIGTSTP followed by SIGCONT in full screen re-enters curses and repaints everything. SIGTERM in the filer unwinds as ALT-x does and leaves the terminal restored. SIGSEGV removes a named temp file and still restores the terminal. A child stopped with Ctrl-Z stops the filer, and fg continues both.